The plane ball's random turns are drawn while its display list is being compiled, so the GL context must exist before the generator can advance. The random draws a scene makes at load should be separable from its GL work. That lets the random sequence be run and checked on the CPU alone, and keeps GL building free of generator side effects.

Right now scene_plane_ball_list_build(n) calls globals_random() once per plane inside glNewList and records each turn straight into the list. Building the list and advancing the generator are tied together. Any caller that wants to reproduce the load's random draws, in the same order, without a GL context cannot do it. I'll split this in two: one function draws the N turns into a vector with one draw per plane and the same `* 1440` scale, and the builder compiles a list from a given vector of turns. The builder's structure stays the same: the outer push/pop, no push inside the list, so the turns accumulate.

Every caller has to change, and ordering matters. In waterfilled the turns come before the unused draws. In sphere the 501 skipped draws come before the ten turns and fill_leaf_tables comes after them. In stair the turns come after the leaf draws. Each of these becomes a load-draws helper that returns the turns, and the helper is then handed to the builder. I'll also adapt the meadow grass and the globaldata noise offsets. Tests should check that drawing the turns consumes exactly N draws, that the builder consumes none, and that the ball from a reseeded generator matches the scene's list.